The filter mode factory has no vowel/formant filter. Selecting mode 4 currently falls through to the default and gives an unfiltered pass-through. Mode 4 should build a vowel-style formant filter engine so users who pick it actually hear vowel filtering.

Right now KaTrivex_FilterModeFactory::create maps mode 2 to the Reso engine and 3 to Dual. The cases for the lower indices, probably SVF, still need a look. Every other integer hits the default branch and returns the PassThrough engine. So a vowel mode chosen in the UI or parameter layout at index 4 silently does nothing. The fix is to include the new vowel engine header and add a case 4 that returns a make_unique of it. I'm not doing any remapping or table-driven registration. A plain switch case matches how the existing engines are wired, and anything out of range should still fall back to pass-through.

The vowel engine class itself has to exist and implement the KaTrivex_FilterMode_Base interface. Whatever lists the mode choices, such as parameter ranges or choice strings, probably needs its count bumped to include index 4. A test should check that create(4) returns a non-null engine that isn't pass-through and changes the signal. It should also confirm that 5 and negative values still give pass-through.